Copying a large folder (or the whole collection) still freezes the window before any progress shows. Writing the clipboard data already runs in turns with a progress bar, but gathering the subtree's folders and coins happens all at once beforehand. On big collections that gathering should also let the window stay responsive. It should be cancellable, and it should count toward the same "Copying" progress.

CopyNodeExecute calls CollectSubtree in one go. That function walks the subtree in pre-order, then scans every entry of m_data.CoinList and buckets coins by CoinType. Only after all of that does ClipBlockWriter run under runInTurns. For a huge CoinList the scan alone can stall the UI, and the progress bar appears only once it is over. I will turn the gathering into a resumable SubtreeCollector. The pre-order walk and folder list are cheap, so they stay in the constructor. collectUntil advances through CoinList and checks the deadline only every 4096 coins, so the clock is not read per coin. It reports percentDone from how many coins it has scanned. A null node counts as finished at once.

CollectSubtree keeps its signature and now just drives the collector with a Forever deadline, so other callers are unaffected. In CopyNodeExecute I run two turn phases under one "Copying" label. Collection maps to 0–25% and writing to 25–100%. A cancel in either phase returns before the clipboard is touched. The tree and coins must not change between turns, which the header comment states. I capture the counts before moving the lists into the writer.

Tests should check two things. Collecting with tiny deadlines must give the same folders and coins, in the same order, as a single pass, including type numbers shared by several nodes. Copying the root must give no folders.